The image menu tests can hang forever. If a fault leaves a popup menu open, the menu's modal loop never returns, so the test blocks and the whole run stalls with no report. Instead, a menu left open should be closed after a while, and the test should fail with a clear message.

The ImageMenuTest fixture builds a TMainImageMenu over a menu bar in SetUp. Today TearDown only calls closeAllPopups. That cleanup never runs if a test is stuck inside a popup's event loop. A menu opened by a test and not closed because of a bug keeps that loop alive, and the run stops there with no report. The fix has to act from inside the running event loop, so a QTimer owned by the fixture is the natural tool. A wall-clock timeout outside Qt would kill the process and lose gtest's report.

The timer fires every 5000 ms. On timeout it checks QApplication::activePopupWidget(). With no popup open it does nothing, so long tests that never open menus are not disturbed. With one open it reports ADD_FAILURE with "a menu stayed open", which records the failure without returning from the test, and then calls closeAllPopups to free the loop. The timer is a fixture member started in SetUp. TearDown must stop it before closing popups, so it cannot fire during teardown. The file needs QTimer included. To check it, I'd open a menu that never closes and expect exactly one failure and no hang.